When the settings file is not read because it is a link, another user's file, a FIFO or larger than 1 MB, the message the user sees still reads like "no address is set" and tells them to add a line to the file. That is misleading, because the file may well already hold the address. The message should say only why the file is not read and what to do about it. For an oversized file, that means trimming it below 1 MB. For any other refused file, it means replacing it with a regular, readable file of the user's own. The download's status bar should also say that the settings file cannot be read.

Right now `howToSet` puts the `fileProblem()` text, when there is one, in front of the usual "请在设置文件…加入一行" instruction. Callers such as `notSetText` then drop their "没有设置…地址" lead line in that case, but the user is still told to add a line. If the file is refused by `AppPaths::settingsFileProblem`, adding a line achieves nothing. The only way forward is to fix the file itself. Mixing "how to set a key" with "why the file is unread" in one function is what produces this.

I'll split the two. `howToSet` goes back to being only the instruction for adding a key. A new `ResultsSites::unreadText()` returns the problem followed by a blank line and the remedy, or an empty string when the file is fine. To pick the remedy I check `QFileInfo`. The file is too large only when it is a regular file, not a symlink, and its size exceeds `AppPaths::kMaxSettingsFileBytes`. That case gets the "删去多余的内容…不超过 1 MB" hint. Every other refusal (link, FIFO, foreign owner) gets "换成一个属于你自己、可以读取的普通文件". The symlink check matters because a link to a big file should be told to become a proper file, not to shrink. The comment in `value()` should now point to `unreadText`.

Callers need updating. `notSetText` and `HistoryDownloader::noPageText` should return `unreadText()` first whenever it is non-empty. When that applies, `downloadHistory` should show "设置文件无法读取" in the status bar, and it should compute the message once. Tests should check the exact `unreadText` for a FIFO and for an oversized file, check that it is empty for a good file, and check that a download then shows one critical message, touches no network and stores no draws.